The sorting source file is out of step with the project's formatting style. The switch in SortDescriptor::compareValues spreads each one-line case over two lines, and there is a stray blank line before the closing namespace brace. It should be reformatted to match the rest of the codebase so that style checks pass and future diffs stay clean. Behaviour must not change.

Today compareValues converts both QVariants to strings and switches on m_comparison. Compare and CaseInsensitiveCompare return sign of QString::compare, LocalizedCompare uses a fresh QCollator, and LocalizedStandardCompare defers to compareByReading. The only problem is layout. Each case label sits on its own line with its return statement below it, and the file ends with an extra blank line before "} // namespace pf". This probably comes from running the project's formatter across several files. The header's enum comments and other controllers get the same treatment.

I'll put each case and its return on a single line, which the formatter accepts for short switch cases, and delete the duplicate blank line. I'm not touching logic: the same four cases stay, the final return 0 stays, and compareByReading stays as it is. No new test is needed. The existing sort-order tests for each Comparison mode should still pass unchanged, and that confirms the change is whitespace only.